Vendor buy and sell windows have no cap. A server that keeps sending sell lists for different vendors can pile up any number of shop windows and bills. Shops should be limited the way other window families are, with the oldest giving way. An empty sell list should still open a window, so the player sees that the vendor buys nothing they carry.

The window family enum and the kWindowFamilyBounds table cap each family of window: course maps and gumps at 16, other characters' skill windows at 8. Shop windows are in no family, so nothing limits them. handleSellList only closes the earlier shops of the same vendor, so each new vendor serial adds another window and bill. I'm adding a Shops entry before Count, with a matching row in the table capped at 16. windowFamilyBoundsInOrder probably checks that the rows follow the enum order, so the row goes last. ShopGump then reports that family through boundFamily. Before building the window, handleSellList calls gumpMakeRoomFor so the bound closes the lowest shop together with its bill. I'm also dropping the count == 0 early return, so an empty list still opens a window.

The buy-list path probably needs the same call, and that still needs a look. A test should flood 0x9E sell lists from more vendors than the cap allows. It should check that no more than windowFamilyCap(Shops) windows stay open and that closed shops take their bills with them.